Each node protocol the client supports is spelled out separately in several places: the privileged allow-list that filters the rendered sing-box config, the list of outbound types that list permits, and the latency test's special case for a UDP-only protocol. Adding or changing a protocol means editing all of them in step, and missing one quietly strips members or drops outbounds. I want each protocol described once, and the allow-list and latency test to follow that description. The filtered config should come out exactly as it does today.

Today the allow-list is one JSON literal, `k_allowed_shape`, parsed once in `allowed_shape()`. Its single outbound entry lists the members common to every outbound and, mixed in with them, the members of every node protocol: uuid, password, username, version, security, alter_id, packet_encoding, flow and method, plus the whole tls, transport and obfs objects. Separately, `k_allowed_outbound_types` names the thirteen types `keep_loopback_only` lets through, both the renderer's node protocols and the types the region templates use. Neither list is tied to the builders that write the outbounds, so they can drift apart.

The protocol table now holds one row per node protocol, and each row names the members its builder writes. A transport's members sit in one shared constant because vmess, vless and trojan all write the same transport object. So the allow-list can be built from those rows instead of repeating them. I keep only the shared members in the literal: type, tag, server, server_port, domain_resolver and the group members the templates' selector and urltest use. Then, in the static initializer, I merge each row's `allowed_members` into the outbound shape, and I merge `k_transport_allowed_members` for every row that has a transport. Using `merge_patch` means the nested tls objects combine. vless brings utls and reality, anytls brings alpn, and vmess, trojan and hysteria2 contribute enabled and server_name. As far as I can tell, the union is exactly the shape the literal held before. Keeping one shared outbound shape rather than one per type fits the existing rule that none of these members names a file, whatever the type.

The edge cases come from how merge_patch works. A row that gave "tls" as a plain string, or any member as null, would replace or delete what earlier rows merged. The rows only use objects and type names, so this doesn't happen today, but a test should catch it if a row changes. The shape also dereferences `parse_json` for every row, so a malformed row fails when the allow-list is first used rather than at compile time. That is another reason a test should parse every row.

For the types, I replace the list with `k_template_outbound_types`, which holds selector, urltest, direct, block and dns. `is_allowed_outbound_type` then accepts a type if `find_node_protocol` knows it or if it is in that template list. `find_node_protocol` compares exactly, as the old `std::find` did, and `type_of` is passed straight through. So matching stays case-sensitive on the rendered outbound, and the accepted set is still the same thirteen types. The comment explaining why other types such as tor and ssh stay out stays in place.

Outside this file, the latency test's target resolution should stop naming hysteria2. It should look up the row and use its `udp_only` flag, so a future UDP-only protocol gets the fallback port without another edit. This file needs the outbounds and transports headers, and probably `<algorithm>` is already included for the existing `std::find`.

Tests should pin down three things. First, the built shape equals the old literal's shape member for member. Second, every row's `allowed_members` parses to an object. Third, the allowed outbound types are exactly the node protocols plus the five template types. The most useful check is probably that each protocol builder's output, with and without each transport and TLS option, passes `keep_allowed` with nothing dropped. That ties each row's members to what its builder actually writes.